When the original file is found to have changed during a save, the save aborts, but only after the temporary copy may already have been given a visible name beside the target. That copy can be left behind. The check should happen before anything is made visible, so an aborted save leaves no stray file.

Right now SwapIntoPlace flushes the temporary file if FlushBeforeReplace() is set. If it has no path yet, it links the anonymous file to a name next to the target through NameBeside and /proc/self/fd, and then closes it. Only after that does it call StillAsRead. When that check fails with FileProblem::Changed, the temporary already has a name in the folder. Whether the caller removes it on that path still needs a look. Either way, the window between naming and the check is wider than it needs to be. I will move the StillAsRead check to right after the optional fsync, before the temporary is named or closed. Then a Changed result arrives while the temporary is probably still anonymous, or at least still open and unrenamed. I will also add a comment saying that from the naming step to the rename, a kill leaves a whole temporary file behind, so that span should stay short.

I am not moving the check to just before rename. That would leave the same gap I am trying to close. The check still reads the source before the swap, so there is a small race either way, which cannot be avoided. The Windows SwapIntoPlace gets the same reordering: the check goes before the delete-pending flag is cleared and the handle is closed. A test should change the source before the swap and assert two things: the result is Changed, and no extra file appears in the target's folder.